Record editor forms built through the plugin kit lay out their field groups as plain Qt group boxes. These look and size differently from the grouped panels used on the application's other windows. Reference dialogs such as the cargo directory therefore look out of place. Their groups should use the application's own group panel: captioned, stacked from the top, and sized to their contents. Plugin code that builds panels and adds text, check, choice and picker fields to them should keep working the same way, with only the panel's type changing.

Right now `addPanel` creates a `QGroupBox` with the caption, puts a `QFormLayout` directly on it, and adds it to `m_body`. Every `add*` helper parents its widget to the group box and reaches the form through `panel->layout()`. The header forward-declares `QGroupBox` and uses it throughout the public API. Callers such as `namedPanels` and `TfRefCargo` hold `QGroupBox *` values. The visual mismatch comes from this choice of widget and nothing else.

I'll switch the panel type to `TFlGrpPanel` from FlshCtrl.h. It has to be included rather than forward-declared, because `alTop` and the panel's members are used. A new panel is created on `m_window`. Its caption is set through `Caption().setText`, it is aligned to the top, and auto-size is on. The form layout goes on `panel->body()`, not on the panel itself, because the caption strip probably owns the panel's own area.

Keeping a thin wrapper around `QGroupBox` would be simpler, but it would not give the shared look. That rules it out. Every child widget must now be parented to `body()`, and `formOf` must read `body()->layout()`. If I miss either one, widgets get parented outside the form or the cast in `formOf` hits the wrong layout. The `QGroupBox` includes in the implementation and in the cargo forms can go, and callers declaring `QGroupBox *` have to change to the new type. I still need to search the project for any other callers. A test should build a panel with one of each control and check three things: the form returned for the panel is non-null and belongs to `body()`; each control's parent is `body()`; and the caption text matches what was passed in.